The listen command needs several fixes and additions. Today a receiver whose stderr goes to a pipe, such as `| head`, can die once that reader exits, and then it stops archiving. It should keep receiving and writing instead.

A secret file that the group or others can write is accepted, even though someone else could change the secret. It should be refused with the same "chmod 600" advice already given for readable files.

Users also want a simple way to create a fresh secret file and get the matching `sv_logsecret` line to paste into the server.

A source that keeps sending wrong secrets should be reported once and then held back. Other servers must still be heard. The final counts should say who that source was and how much of its traffic was held back.

The test helper `ListenProcess` starts `zelkam-cli listen` with stdin from /dev/null and stdout and stderr opened as files in a temp folder. That works for reading messages, but no test can then play the part of a reader that goes away. I add an optional way to send stderr into a pipe. `ToFile` stays the default, so every existing caller keeps its files. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child beyond the dup2'd stderr. If `pipe2` fails, the helper quietly falls back to the file. The parent closes its copy of the write end straight away, so the only writer is the child.

`port()` parses err() by name, and I want that, and the failure output of other assertions, to keep working with a pipe. So `port()` first drains whatever the pipe holds into the err file. It polls with a zero timeout and reads only while POLLIN is set, so it never blocks on a quiet pipe. `closeMessagePipe()` mimics `head` exiting: the read end is closed and set to -1. That way both the copier and the destructor leave it alone afterwards.

The new pipe test runs the receiver with `--verbose` and closes the pipe once the port is known. It then sends "garbage", whose drop message has to be written into the dead pipe, followed by a valid line. The line must still reach the archive file. SIGTERM must give status 0 and "written: 1". This pins down that a write to a closed pipe neither kills the process nor stops the receive loop. That probably means ignoring SIGPIPE in the command and treating a failed message write as non-fatal.

For the secret file, the reading code moves out of the command into its own unit, and I want the permission rule covered by the command's tests. Until now it refuses only S_IRGRP or S_IROTH, so modes 0602, 0620 and 0622 all slip through. I add three rows, one per mode, each with a real secret, and expect "chmod 600" for all of them. The writable bits have to be refused as well as the readable ones.

`--new-secret` gets its own test. It must create a 0600 file, and I check this exactly with `std::filesystem::perms`. The first line must be a secret of at least 39 digits, which is enough digits for 128 bits. Standard output must be exactly "sv_logsecret <secret>" followed by a newline. Running it again over the same path gives status 1 and leaves the file untouched. Mixing it with `--archive` gives status 2 and creates nothing. Finally, a receiver started with that file must accept a datagram signed with the secret, which proves that what gets written is something the reader takes.

The wrong-secret test sends 21 datagrams from one source: 20 wrong guesses, then the correct secret. A second source then sends the correct secret once. The test expects the second source to be archived and the first never to get a folder. It also expects exactly one warning naming the first source as having "sent 16 datagrams with a wrong secret". The summary must show "dropped, wrong secret: 16", a held-back count of 5, and a per-source line. `printCounts` now takes the guesser list, so the output format changes to include that per-source line. Last, the receiver now probably keeps a record file of its own in each source folder. The streamed-folder comparison must skip that file by its constant name, so the comparison stays on the log files.